When a write fails part-way, the history cannot say what the controller actually holds. The result lists only the blocks the controller confirmed, so a block whose command went out but was never confirmed looks untouched. The snapshot read before the write is also only available once the whole write finishes, so if things go wrong it may never be recorded. Callers such as restore and rollback also need to write only some of the blocks. Entries should claim only what really happened.

Today WriteCtBlocks takes the set, a done callback and a single snapshot flag. It always sends the full writeOrder for the set's groupInUse. The WriteResult it returns carries the planned blocks, the confirmed ones and the optional snapshot. The snapshot sits in the result and reaches the caller only through done, after every block has gone out or the sequence has stopped. A confirmed list is not enough for an honest record. Once a block's command is on the port, the controller may hold it whether or not the echo came back. So I am adding a `sent` list next to `confirmed`, filled in the order the commands go out.

I don't want to keep piling bool parameters onto WriteCtBlocks, so I am grouping the options in a WriteOptions struct. It holds the snapshot flag, a snapshotTaken callback, and an optional list of blocks. The existing bool overload stays and forwards to the new one, so current callers don't change. snapshotTaken is called once the read has succeeded and before the first block goes out. That way the history can store the snapshot while the controller still holds it. The blocks list filters the full write order (writeOrder with the group in use) instead of using the caller's order. An empty list means the usual set, and a block that is not in the write order is simply not sent.

The Sequence in the other file needs a hook that reports each command as it goes out. It must only fire when the port is open and the framer is not waiting, so `sent` never lists a command that was held back. Tests should check several things. A write that fails after some commands went out lists them in `sent` but not in `confirmed`. snapshotTaken runs before any write command and is never called when the snapshot read fails. A subset of blocks goes out in write order, and an empty subset means the full set.